The music test for switching services is out of step with how the app behaves. Connecting to a service now asks whether other audio is playing, and the answer refreshes what the delegate is told. The test expects only the playing and service reports, so it no longer describes the real sequence. The expectation should be brought up to date so the test pins down the actual order of reports. The late-library test should also be tidied so its conditional check reads clearly.

In SwitchingStopsConnectsPlaysAndStores, after switching, the test checks that the delegate log is exactly "playing -/-" followed by "service 1". Connecting now asks whether other audio is playing. In the test that answer comes back at once, and it refreshes the picture, so a "state" entry probably lands in the log first. The fix is to expect "state", then "playing -/-", then "service 1", with a short comment saying why the state report comes first. I keep the exact full sequence rather than just checking that it contains the other two entries, because the order is part of what the test should pin down. The next block clears the log before checking reports from the stale service, so that block needs no change.

In the late-library test, the done-count check sits on the same line as its if. It sits among unconditional expectations, which makes it easy to misread. I put it in a braced block so it reads as clearly conditional on the play-button step; what it asserts does not change.